The texture loader's published entry point, D3DXCreateTextureFromFileExA in d3d8ex.dll, is only exercised indirectly through the engine's own loaders. Those always pass defaults, so nothing checks that a caller's explicit arguments are respected. Those arguments are a width and height, a mip level count, the memory pool, and the record that reports what the source image was. Nothing checks either that a missing device or path gets an error code instead of a crash. I want this behaviour pinned down by a test. I also want the vertex-buffer layout checks to apply wherever the vertex type is visible.

The loader tests in this file reach textures through engine wrappers such as CreateNumFont, with paths from Path() and the renderer from R(). Those wrappers choose every argument themselves. As a result, the explicit paths through D3DXCreateTextureFromFileExA are untested: a caller-chosen size, a single level, D3DPOOL_DEFAULT and a filled-in source-information record. Outside programs call that export directly, so it needs to be tested the way they use it. I load d3d8ex.dll, look up the export with GetProcAddress and call it through a function-pointer type that matches the fourteen-argument signature. The native IDirect3DDevice8 comes from R()->Device->NativeHandle(). I declare the image-information struct locally in the test, with the field order the signature expects. A header for it that this test could include is probably not available; that still needs a look.

For input I write the quadrant JPEG fixture to disk with testing::WriteBytes. The test asks for 8 by 4 pixels with one level, usage 0 and D3DFMT_UNKNOWN, from a 16 by 16 source. Both filter arguments are 0xFFFFFFFF, the colour key is 0 and there is no palette. The different scale on each axis catches code that ignores one dimension or forces the result square. It also catches code that substitutes the source size. The checks are these:
- GetLevelCount is 1.
- The level 0 description is 8 by 4 in D3DPOOL_DEFAULT.
- The info record still reports the source as 16 by 16, with ImageFileFormat equal to 1 for JPEG.

The record has to describe the file, not the texture that was made. A default-pool texture is generally not lockable, so I check only its description, not its pixels.

The refusal cases matter as much as the success case. One call passes a null path and another passes a null device, each with a valid texture out-pointer. Both must return a negative HRESULT and must not dereference the null argument. The test releases the texture before those calls and frees the library at the end so the module's reference count is balanced.

The TBufferVertex checks move in the same change. Today the size, offset and FVF static_asserts sit in one source file, so only that translation unit enforces them. I will put them in the header directly after the struct and kBufferVertexFvf, and include cstddef for offsetof. The size check will compare against kBufferVertexStride instead of a bare 36, so the struct and the stride constant cannot drift apart. The old copies in the source file then go.